When a text file dropped onto the record form holds letters that the Windows-1251 code page cannot store, such as Greek, those letters silently become '?' in the description. The user never learns that the text was changed. The drop should say which file lost letters. The letters that do fit, including Russian written decomposed, should still read correctly.

Today a text dropped on the form goes through StoreDroppedFiles, and TakeDroppedFiles turns it into the Description. The other drop paths (DroppedFiles, RecordActions) and the auto-fill and workbook import are being brought in line as well. A dropped text is read as UTF-8 when it parses as UTF-8, composed to NFC, and as Windows-1251 otherwise. Letters the code page lacks become '?', and the outcome carries a LostLetters flag. The form is the remaining place to check. I want it to pass the notice through the failures vector that TakeDroppedFiles already fills. A separate dialog would be the other way, but reusing the failures vector keeps one channel for everything the drop reports.

The test writes a file whose name is Greek and whose text mixes Greek, an em dash, and a Russian "и" with a combining breve. It checks four things. The Greek becomes "? ??????". The dash survives, since Windows-1251 has it. The breve composes to "й". The failures hold exactly one LostLettersNotice(text). TakeDroppedFiles should still return true, because losing letters does not refuse the file.